The shelf panel can't be fully driven from the keyboard. The footer's "New note", Settings and Quit buttons never take focus. Tab and Shift+Tab both only flip the lens. The actions row's chips can't be stepped through or pressed with keys. Screen readers aren't told which row, chip or lens is current. Keyboard and assistive-technology users need to reach all of this, and settings should open with Ctrl+, as on Linux.

Right now the search field keeps the keyboard. ShelfKeys routes both Tab and Shift+Tab to flipLens, and the footer buttons are built with Qt::NoFocus, so nothing outside the field can be reached. I'm splitting the two keys: Tab keeps turning the lens, and Shift+Tab hands focus back round to the footer. To make that work, the footer buttons become Tab stops, and I keep them in m_footer in Tab order ("New note", the gear only when settings are offered, then Quit). Exposing them through footerButtons() lets a test walk the order. Inside the footer I need handleFooterKey so that arrows move between buttons, Tab from the last button comes back to the field, Escape still closes the shelf, and Ctrl+, still opens settings.

When the actions row is open, Left/Right and Tab/Shift+Tab should step its chips and Return/Space should press one. That is what stepAction and pressAction are for: a delta with optional wrap, where delta 0 presses. For screen readers, announceSelection and announceLens report what changed. I remember the last announced view, item and chip, so a repaint that doesn't move anything stays silent. The test should pin down the Shift+Tab walk order, that the lens does not change, the wrap back to the field, and that Shift+Tab stays in the field while the actions row is open.